When a filmstrip image (a knob or needle with a hundred or so frames) is too large for one texture, it is split into tiles, and those tiles probably all become textures when the strip loads, whether or not any frame is ever drawn. That costs GPU memory and load time for frames that may never show. A frame drawn from such a strip can also look different from the same frame drawn from one texture, because its edges are not antialiased. Textures should be made only when a frame is first drawn, and every frame should match the single-texture result pixel for pixel.

Today `BlitBitmap` works out a scale and an origin, cuts the destination down to the clip when there is no rotation, and then calls `DrawTile` for every tile the bitmap has. As soon as there is more than one tile, `tiled` is true: shape antialiasing is switched off for the whole blit, and each tile fills only the part of `dest` that it owns. `DrawTile` reads `tile.image` directly, so it assumes every tile already has a NanoVG image. Tiles that do not touch the visible area are still visited, and each returns early only because its owned rectangle comes out empty.

The trouble for strips comes from two places. A single frame nearly always lies inside one tile, yet it is drawn with antialiasing off, so its outer edges at fractional positions differ from a bitmap drawn whole. And because drawing needs `tile.image` to exist, each tile has to be uploaded in advance. I want the strip's bitmap to keep the decoded pixels and to upload a tile only when asked for its image. That only pays off if drawing asks for the tiles it actually needs, and no others.

So before drawing, I intersect `visible` with each tile's owned area and count the tiles it touches, remembering the first one. If the bitmap has one tile, or the visible part falls inside exactly one, I draw the whole `visible` rectangle from that one texture with antialiasing left on, just as for an untiled bitmap. Because tiles hold margins around what they own, sampling near the frame's edges should read the same pixels a whole texture would. Only a part that crosses tiles is cut at their shared edges with antialiasing off, and there each tile fills only its own share. I don't keep the single `tiled` flag with a sharper check inside `DrawTile`. The decision depends on all the tiles together, so it belongs in `BlitBitmap`. `DrawTile` then just takes a final rectangle, the bitmap and the tile's index. I'm pulling the owned-area calculation and the emptiness check into small helpers, because both the counting loop and the drawing loop need them.

A few edge cases. With several tiles and none touched, the blit returns before saving any state. With one tile, `first` stays 0 and the tile is drawn even if nothing counted as touched, which keeps the old untiled behaviour. `DrawTile` gets the image from `bitmap.TileImage(index)`, and if that is 0 (the upload failed or cannot happen) it skips the tile rather than drawing with image 0. Under rotation `visible` is probably still the full `dest`, so more tiles may count as touched and be uploaded. That is correct, just less frugal.

Elsewhere, `Bitmap` needs the pixels it keeps until its tiles are uploaded, plus `TileImage` and `UploadedTileCount`. The engine needs a way to load a strip that plans tiles without uploading them (`LoadBackendStrip`, `PlanTiles`, `UploadTile`). The old `Image()` accessor goes away, so its callers need a look.

The test should load KNOB and NEEDLE strips at scales 1 and 2 and check that nothing is uploaded before the first draw. It should then compare several frames against a single-texture reference, including frames at tile boundaries and at a position between pixels, requiring identical RGBA. Finally it should check that exactly the four tiles holding the drawn frames were uploaded.